Two export formats each define their own copy of the same helper. It de-duplicates a saved setup's items and looks up each item's rule. The two copies are identical and can drift apart. I want one shared definition that both exporters use, with no change to what either one outputs.

Right now each exporter declares a local SetupItems struct. Its constructor takes a SavedSetup, stores uniqued(setup.items), reserves space in rules, and appends setup.rule(item) for each item. The items and rules lists stay index-aligned. The constructor and the two members are copied word for word between the files. Only the helpers on top differ: isKept and a method returning result here, and names and a lookup returning std::nullopt in the other file. I plan to move the shared part into a RuledItems base in its own header. Each SetupItems then inherits from it and uses its constructor. That keeps the call sites, the member names items and rules, and each file's own methods exactly as they are.

I prefer a base struct to a free function returning a pair, because the existing methods read items and rules as members. Inheritance keeps their bodies untouched. The new header has to provide the same de-duplication and the same per-item rule lookup, so uniqued ordering and index alignment are kept. The include of Uniqued.h may no longer be needed here, but I still need to check. A test should pin down that rules[i] matches items[i] after de-duplication, and that each export's output stays unchanged.